A key that is pressed and released between two game frames is lost. The frame sees only the final "up" state, so quick taps in the menu, and probably in play, do nothing. Every tap should be seen as down by exactly one frame. A key that a frame has already seen should still go up as soon as its release arrives. Repeated press reports and passing time must still never release a key.

Today keyapply updates the key state directly. A press followed by a release before the next frame leaves keyisdown false, so no frame ever sees the key. Over tmux, Enter and Down arrive as quick press and release pairs, so the menu can miss them. I want the end-to-end tests to step down seven rows with Down, start "Dropple 2" with Enter, and quit with Enter or Ctrl-C. To make that work, the state needs to know when a frame has looked at it. I'll add keytick(s, time), which marks the current down keys as seen. A release of a key that no frame has seen stays pending and takes effect at the next tick. A release of a key that has been seen applies at once. A short tap therefore lasts exactly one frame, and held keys don't linger.

Sided modifiers need care. The generic code must stay down while either side is held, and it must drop only when both sides have really gone up. The existing modifier test releases both sides with no frame in between. Under the new rule, those unseen releases would keep the generic code down, so the test needs a tick first. The idempotency test should check three things: a tap is still down before the tick and up after it; a press seen by a tick goes up at its release; and duplicate presses don't change this.